Today the process-wide X error and I/O error handlers only take effect if every caller remembers a separate setup step after checking extensions. Until then, and wherever that step is missed, Xlib's default handlers apply and a stray error can end the process. Opening a display connection should be enough to get sorvel's handling.

At present `DisplayConnection` only opens the display. The handlers are set in `installErrorHandlers`, which also stores the `Extensions` in `knownExtensions`. Both `main` and `measureRefresh` must call it after `requireExtensions`. Any X error raised while opening the display or probing extensions goes to Xlib's defaults. A new caller that forgets the call loses the documented guarantee that no X error ends the process. I am tying the handlers to the connection object instead: its constructor calls `XSetErrorHandler` and `XSetIOErrorHandler` right after `XOpenDisplay`. `requireExtensions` records what it finds into `knownExtensions` itself, so the separate function and both call sites go away. The description of the handler's behaviour moves from that function's header comment onto `DisplayConnection`.

There is one edge case. `handleXError` can now run before `knownExtensions` is filled. I still need to check that it copes with default error bases, probably by treating extension errors as unknown and reporting them rather than crashing. The handlers are set even when the open fails and the constructor throws; since they are process-wide, that seems harmless. A test should confirm that an X error caused between construction and `requireExtensions` is reported or ignored, not fatal. It should also confirm that a vanished-window error after `requireExtensions` is still ignored without any extra call.